Two problems in the Alertmanager output. First, when an item in HOV_ALERTMANAGER is rejected, for example because it carries a user and password, the error message quotes the URL as written, so the password ends up in the error text. It should still name the item, but without the credentials. Second, a stateful alert's start time comes from the event's entry time. The firing and resolving events then report different start times, although they describe the same alert. A stateful alert should report when its state began, both while it fires and after it resolves.

Two things need fixing, and the rest of the touched code only needs reformatting to the project's line width. That covers the Alert struct comments, the client_ constructor, the resend and due conditions, the backoff computation, the refused trace and a few argument lists. None of that changes behaviour. I will keep it separate in my head from the two real fixes.

In ParseAlertmanagerUrls, an item is rejected if it has no scheme, is not clean, has an empty host, has a host starting with ':' or has an '@' in the host part. The '@' check catches "user:pass@host" on purpose, and the message tells the user that credentials belong in HOV_ALERTMANAGER_CONFIG. But when the item is otherwise clean, the message quotes `url` verbatim. That means the exact case the check exists for echoes the password back into the error, and the error probably goes to a log or terminal. The fix is to pass the URL through FleetUrlForMessages before quoting it. That helper probably drops the user-info part; I still need to confirm what it strips and that it handles a URL which failed our own parsing. The "?" fallback for unclean items stays as it is.

The second issue is in AlertmanagerAlert, which picks startsAt from "entrytime" and falls back to "time". For a stateful situation, each event carries its own entry time. So the resolving event gets a later startsAt than the firing one did, even though Alertmanager should see one alert going from firing to resolved. The event line also has a "since" member marking when the state began, and that is the right start for a stateful alert. So when `state` is non-empty and "since" is a JSON string, I use it. Otherwise I fall back to "entrytime" and then to "time", as now.

I gate this on `state` rather than using "since" whenever it is present. Pure events have no state, and for them the entry time is the meaningful start; that path should not change even if a "since" member somehow appears on them. I use the IsJsonString check already used for the other members, so a missing or malformed "since" drops through to the old sources instead of producing a bad timestamp. I need to check that `state` is in scope at that point in the function and means "this alert is stateful". The later conversion of starts into an RFC 3339 value is untouched, so "since" must have the same format as "entrytime". That still needs a look.

Edge cases follow from the ordering. A stateful line with "since" but no "entrytime" now works. A stateful line without "since" behaves as before. The Identity and resend logic in the output keys on the line or the JSON. If the JSON of a resolved alert now differs from before, that only changes what is sent, not the identity. I should still check that Identity does not hash startsAt in a way that now splits or merges alerts unexpectedly.

For tests, the existing AStatefulAlertResolves case is the natural place to check the start time. The startsAt Alertmanager reports for "heartbeat" should be the same when it fires and after it resolves, and it should match when the state began. A unit test of AlertmanagerAlert should cover the fallbacks: "since" ignored without state, and "entrytime" used when "since" is not a string. For the URL, a test should give an item with "user:secret@host" and check that the error is returned and does not contain "secret".